Practising a whole bank is heavy. Starting a practice reads the stem and all four choices of every question in the bank or chapter, even though only one question is on screen at a time. With tens of thousands of questions, those texts make up most of the program's memory. Clearing a bank's marks also rewrites the answered rows with a statement that scans the whole table. A practice should hold only which questions it covers, in the same order as now, and read a question's texts when it is needed. Clearing marks should stay cheap on large banks.

Today `readBankQuestions`, `readChapterQuestions` and `readQuestionsInOrder` all pass their statement to `readList`, which decodes ID, TP, STNR, the four DA columns and ANSWER for every row. The integer and text conversions go through `AdoField`, the cursor-style query class's field type. That is only so a hostile row converts as it always did: a value outside int range throws a DbError saying it "is not a valid integer value", and NULL reads as an empty string. `clearBankMarks` issues one update whose condition is `mark is not` the NotAnswered column value.

The memory cost comes from the list functions decoding text columns that the practice never looks at until a question is shown. I want them to keep their exact SELECT, ordering and the join against temp.PRACTICE_ORDER, so the order a user sees does not move. Only the decoding changes: a small reader steps the statement and takes column 0 alone, setting `textsRead` to false on each entry. A column that is never asked for is never converted. A separate single-row function then reads ID, TP, STNR and DA1–DA4 `WHERE ID = ?` through `readList`. That select leaves ANSWER out, so I still need to check which columns `readList` reads and confirm it doesn't expect ANSWER at the end. If the row has vanished by the time it is shown, the function returns a question carrying only the id rather than throwing, so the practice degrades instead of failing.

I could write a narrower id-only query, but reusing the existing statements keeps the ordering clauses in one place. It also leaves the SQL the tests already cover untouched. For the conversions, I am moving `asInteger`/`asString` out of the query class into a shared row-values helper (`fieldAt`, returning a value object), along with the "no current record" error. That way these row readers no longer depend on the query class but keep identical behaviour, and the query class uses the same helper.

For clearing marks, the comment I am writing says the two conditions repeat, word for word, the WHERE clauses of partial indexes on mark. I still need to confirm those indexes exist with exactly those clauses, or that they are created where banks are built. `IS NOT` cannot be matched to them. So I split it into `mark<>` NotAnswered and `mark is null`, which together cover what `IS NOT` covered. I run both inside one `Transaction` so a failure never leaves half a bank cleared. `Transaction` takes a non-const database, so `clearBankMarks` has to take `SqliteDatabase&`, and its callers need adjusting.

Around it, every caller of the three list functions now receives ids without texts and must fetch texts on demand. `AnswerAndMarkRow` becomes `AnswerAndMark`, matching the study-texts code that now reads answers and marks for a given id list, row by row for short lists and in one pass over the bank for long ones. The wrong-list form moves off `AdoQuery` onto the database connection as well.

Tests should pin down several things. The list functions return the same ids in the same order as before, with `textsRead` false. The single-row read returns the full texts for an existing id and a bare id for a missing one. `clearBankMarks` resets any other mark and a NULL mark to NotAnswered while leaving already-unanswered rows alone. A hostile row still throws the same DbError text through the shared conversions.